When the game, the window or the run script is started as a background job from a terminal where `stty tostop` is set, its first line to the terminal stops it. It then sits stopped until the shell brings it to the foreground. With `./run.sh game.nes &`, neither the build output nor the game gets anywhere, and no save is written. Starting something in the background should behave like starting it in the foreground. The job should run to its end, its lines should appear on the terminal, and its battery save should be written, both headless and in the window.

Today cyc_lines_install routes stdout and stderr through the line writer. It leaves SIGTTOU at its default action. On a terminal with tostop set, a process in a background process group that writes to the terminal gets SIGTTOU, and the default action stops it. This hits the first line the game prints: the "ppu: implementation=" line when headless, or the "--scale: 99 is more than 8" warning in the window. The game stays stopped until the shell foregrounds it. The fix I want is to ignore SIGTTOU inside cyc_lines_install. That is the first thing main does, and every program goes through it, so cyc_interp, the native game program and the launcher all get the fix in one place. When SIGTTOU is ignored, the kernel lets the write through instead of stopping the process. I prefer this to checking tcgetpgrp before each write, because a check can race and would also drop lines the user wants to see. I use sigaction with an empty mask and SIG_IGN. I also update the header comments so they say that install ignores SIGTTOU.

The run script is its own case. It runs the build, which prints "ninja: no work to do.", before it launches the game. I need to confirm that the script and the build tools get through under tostop as well. The shell itself probably writes fine, but ninja and the script's own "ran …" line need a real check, and the script may need its own handling.

For the tests I need a helper that creates a pseudo-terminal with tostop set. It should start the command in a background process group on it and report whether it started, any signal that stopped it, whether it timed out, its exit code, and the terminal text. The run-script test should check, for both window and headless, that no stop happens and there is no timeout. It should check for exit code 0, the ninja line, the warning or ppu line, the "ran … (headless)" line in headless mode, and an 8192-byte save whose first byte is 0x42. Similar tests cover direct runs and the launcher.